The benchmark tool's idle-connection run needs a light upstream to relay through. Today the tool offers only a plain echo sink, so when the engine under test is configured to forward through a SOCKS5 upstream there is nothing cheap to point it at. Any real proxy used there would add its own memory and CPU to the measurement. I want the tool to also run as a minimal SOCKS5 server with no authentication. It should accept every CONNECT and then echo, and it must hold many thousands of connections without running out of file descriptors.

Right now the only server mode is `echo <port>`. `runEcho` builds a single-threaded io_context, binds an acceptor on 127.0.0.1, and spawns `echoListener`, which accepts forever and spawns `echoSession` per socket. That covers a plain TCP target. It cannot stand in for an upstream SOCKS5 hop, because the relaying engine will first send a greeting and a CONNECT request and expect replies before any payload flows. For the idle run I want the far end of the chain to be something whose own footprint is negligible. So the missing piece is a server that completes the SOCKS5 handshake and then behaves exactly like the echo sink.

The session itself should read exactly the bytes each message calls for. It should never read "whatever is available". A client may pipeline the greeting and the request in one write, and an over-read would swallow request bytes. So: read 2 bytes (version and method count), bail if the version isn't 5, then read `head[1]` method bytes into a scratch buffer. Reply {5,0} with no authentication, whatever was offered. Then read the 4-byte request header. I only accept command 1 (CONNECT). For the address, type 1 means 4 bytes, type 4 means 16, and type 3 means a length byte followed by that many bytes. Any other type leaves the address length at zero and I drop the connection. A scratch buffer of 262 bytes covers the largest variable part (255 methods or a 1+255 domain). Next come 2 port bytes, then a success reply carrying 127.0.0.1:0 as the bound address, and after that I hand the socket to `echoSession`. The upstream never actually connects anywhere; it is a sink pretending to be a proxy.

Errors go through `redirect_error` into one `error_code`, and each step is guarded by `if (!ec)`. That keeps the handshake linear and stops a failed read from throwing out of a detached coroutine. I need to be careful that `head[1]` is read only after the 4-byte read succeeds, and that the domain length in `rest[0]` is used only after its one-byte read.

Rather than write a second listener and a second runner, I'll make the accept loop and the server setup templates that take the session function. `echoListener` then becomes `listenLoop(acceptor, session)` and `runEcho` becomes `runServer(port, session)`. Both modes share the same context, the same bind address and the same spawn logic. The alternative, copying `runEcho` wholesale, would let the two drift apart. Passing `echoSession` or `socksEchoSession` as a function works because both take a socket by value and return `awaitable<void>`.

The idle run holds many connections, and each relayed one lands a socket on this server. So `runServer` raises RLIMIT_NOFILE to 200000 for both modes. That needs `<sys/resource.h>`, which I should check is already included (the idle client probably raises the limit too). The call's result is ignored; if it fails, the old limit just applies.

main gains a `socks-echo <port>` branch, and the usage line and header comment gain the new mode. The scripts that run the idle benchmark will need a look, so they start this mode when an upstream hop is configured. To test it, I'd run a client that sends greeting and CONNECT in a single write, and one that waits for each reply. Each should get {5,0}, then the 10-byte success reply, then its payload echoed back. A domain-type address should work, a non-CONNECT command should close the connection, and the plain echo mode should behave as before.